When the game just reviewed is a challenge that was won, the review summary says nothing of it. The player should see there the same two results as the win box, their own and the best play's on the same dice, set beside the rounds lost to decisions.

Today showSummary builds a list of sentences. After the expected rounds it always appends the revLostRounds line for v.decisionsLost, then the luck line. Nothing ties the review to a challenge, so a won challenge reads like any other game. The window needs a way to ask for the result of m_record, so I call a callback, m_challengeOf. If it is unset or returns an empty string, the summary keeps the old lost-rounds wording. Otherwise I prepend the challenge text and follow it with chalWinLost, which takes the decisions-lost number. Decisions carry no luck, so that figure sits beside the results and not in the luck line. The luck line comes last in both cases.

Whoever owns the window, probably the challenge keeper through the side windows, must set the callback. It must return nothing for other games; a default GameRecord gives an empty result. The test should check four things. The summary starts with the first two lines of the win box joined by a space. It contains the chalWinLost prefix. It lacks revLostRounds. An unrelated record gets no result.